The GUI readout benchmark always runs at the default picture size, so it never shows how the window behaves with the largest picture it draws. I want an environment setting that runs it at a chosen side, such as 4096, to check that large pictures still leave the render thread most of its time.

Today BM_GuiReadoutAgainstHeadless builds the window, calls main.draw(), runs the event loop for 1500 ms and reads the picture size from image.pictureSize(). It has no way to pick a size. The window's hand-off throttling now also waits, while the window is visible, until the last copy has been painted, and it backs off to four times the measured copy-and-paint time. That matters mostly for big pictures, so the benchmark should be able to reach them. I read GUI_BENCH_SIDE with std::getenv, which needs <cstdlib>. If it is set, I call image.setPictureSize with that value for both sides, using std::atoi. A malformed value gives 0, which I accept in a benchmark knob.

After resizing, and in every case before drawing, I run the event loop for 300 ms so the resize and any pending layout or paint settle. That way the drawing starts from a quiet window. The size check after drawing still reads pictureSize(), so it reflects whatever side was asked for. With the variable unset, the only difference from today is that extra 300 ms wait before draw.